The host detail pane has its own copy-and-confirm logic for the connection command: clipboard write, a "Copied" label with a checkmark, a timer to reset, and accessible names. A shared copy button already does most of this elsewhere. The pane should use that shared behaviour, keeping its secondary-coloured symbol and its descriptive accessible name, so the two copy controls cannot drift apart.

Today HostDetailView builds a plain QToolButton. It tracks copied_ and exposes copiedMilliseconds and copied(). copyCommand clears the clipboard, sets the SSH command text, calls setCopied(true) and starts a single-shot timer to reset the button. setCopied swaps the "Copy"/"Copied" text and the doc.on.doc/checkmark symbol tinted with Colors::secondary(). It also switches the accessible name between "Copied" and "Copy connection command". CopyButton already has copy() and setCopied with its own timer. What it lacks is a way to tint the symbol and a way to keep a specific accessible name while idle.

So I am giving CopyButton an optional symbol colour and an idle accessible name. Each setter re-applies the current state. The name is only set when an idle name was given, so other users of the button keep their behaviour. HostDetailView then constructs a borderless CopyButton, gives it the command text, and makes copyCommand a one-line call to copy(), which keeps the shortcut working. The header only needs a forward declaration. The old accessors go away, so any test that read copied() needs a look. Tests should check that the button text, icon state, accessible name and clipboard contents are right both after a copy and after the reset.